The install, uninstall and browser-listing commands spell quillary's own error domain as a bare "quillary" string each time they report a failure, while the rest of the command line names it once. If the two spellings ever drift apart, these failures would stop being recognised as quillary's own. These commands should report failures under the same single, shared definition of that domain.

Today `install`, `uninstall` and `browsers` build their failures with a literal "quillary" domain and code 1, together with a message from `text` such as `notAllRegistered`, `noBrowserFound`, `notAllUnregistered` or `homeUnknown`. Another source file already has `commandLineDomain` holding the same string, but it sits in an anonymous namespace, so this file cannot reach it. That is why the literal got copied. The header that declares `Command` already carries `usageErrorDomain`, which is the status-2 domain for wrong arguments. It is the natural home for the plain status-1 domain too. So I move the constant there as an `inline constexpr` and drop the private copy. That other file keeps using the name through the header for its `commandLineError` helper.

I could instead expose `commandLineError` itself and call it here. But that helper is private and takes a `string_view`, and keeping the change to one shared constant is smaller. Every call site here stays as it is apart from the domain: the same code 1 and the same messages. Behaviour does not change, because the value is still "quillary". I still need to check that this file includes the header with the constant, and that no other file keeps its own literal. No new test is needed beyond the existing ones that check the exit status and message still pass.